Class and struct definitions in this test helper open their braces on the same line as the declaration. This is out of step with the brace style being adopted across the codebase, so diffs and reviews are noisy. The opening brace of each class and struct should move to its own line.

MessageBoxAnswerer and its nested Box and FileDialog structs open their braces on the declaration line. Other files are taking the same treatment at the same time. Test classes such as TestScanMatrix and TestPortSettings, GatewayEmulator and its OutgoingPiece struct, and free and member functions like setupInputValidators all move their opening braces onto their own lines. So this is one style pass, probably driven by a formatter setting that puts the braces of classes, structs and functions on a new line. I am changing whitespace only here. Members, default values such as defaultButton = QMessageBox::NoButton, and the Q_OBJECT macro stay exactly as they are.

I could restyle just the outer class, but the nested structs follow the same rule, so they change too. The file is easier to read when every brace is consistent. No behaviour changes. Nothing new needs a test, but the existing tests that use this answerer should still build and pass. Any member function bodies further down the file probably need the same brace move and are worth a check.